When a band number is large enough, the byte offset of that band no longer fits in 64 bits. The tools then position the input at a wrapped-around offset and read data from the wrong place, which is silently wrong output. Such a band should be treated like any band past the end of the file: nothing is read for it, and the other input is handled the same way on its own. This applies to both positioning modes, once before reading and before every read. A helper whose name suggests it reads band data should also say plainly that it reads band arguments.

Today `transform_range` positions the inputs through `position`. It seeks `in1` to `raster::band_offset(band1, npixel)` and, when there is a second input, seeks `in2` the same way. With `Positioning::once` this happens a single time before the chunk loop. With `Positioning::every_read` it happens at the top of each chunk, at `start1 + b` and `start2 + b`. Nothing checks whether band times the byte size of a band fits in an `int64_t`, so a big enough start band gives a product that wraps. The seek then lands somewhere real in the file, and the kernel runs on bands the user never asked for.

A band whose offset cannot even be represented lies past the end of any file, so the honest result is "no whole bands arrived". I want a per-stream seek that computes the offset with `__builtin_mul_overflow(band, npixel * 4, &offset)`. On overflow it returns false without touching the stream. Otherwise it seeks and returns true. The read side then needs to know whether its stream is reachable: if not, it reports zero bands and skips `read_floats`. I keep one flag per stream, `ok1` and `ok2`, because one input can be fine while the other is unreachable. `whole` is already `std::min(got1, got2)`, so a single unreachable stream yields zero whole bands for the chunk without any extra logic. What the loop does after a zero count is unchanged and probably ends or skips output as for a short file; I should confirm that. A failed seek on a stream that refuses positioning, such as a pipe, keeps the existing behaviour of reading from wherever the stream is. The true return only means the offset was computable, and I want a comment saying so, because that is easy to misread.

I could clamp the offset to the file size and let a normal short read happen. That depends on each stream's seek semantics and still computes a bogus number first. I could also refuse the range up front in `check_range`. But when the offset is reached also depends on the chunk index `b`, and a check at the point of use covers both positioning modes in one place. To avoid two positioning paths, I fold `once` into the loop: seek when the mode is `every_read` or when `b == 0`. That keeps the behaviour of `once` and means the flags are always set before the first read.

Edge cases: only the band-times-size product is guarded. Whether `npixel * 4` alone can overflow still needs a look at how `npixel` is bounded earlier. For `every_read`, a later chunk can overflow even when the first did not, and the flags are recomputed per chunk. For `once`, the flags from chunk zero persist, which matches reading on from the first position. With one input, `ok2` stays true and unused.

Separately, `read_bands` parses band arguments from `argv`, and the name now clashes with reading band data. I am renaming it to `read_band_args` and updating both call sites in `run`, before and after open. `position` goes away, so nothing else in this file should still call it. I still need to check other files for uses of it or of `raster::band_offset` that need the same guard.

Tests should pin down four cases. First, a start band with a large pixel count so the offset overflows: no kernel call and no data read, rather than output from a wrapped position. Second, two inputs where only one overflows, which should still give zero whole bands. Third, the same under `every_read`. Fourth, ordinary in-range bands, which should still produce identical results in both positioning modes.